When the serial port of a running measurement is unplugged, the run currently gets no clear handling: nothing is reported, and when the device is plugged back in, the port stays closed. The run should go on with its record file valid, tell the user in the memo that the port was removed, and reopen the port with its old line parameters once it is listed again. If the run has already ended, the port should stay closed.

Today BindSerialEvents wires only the receive and handler-error callbacks of the serial object. Nothing listens for the COM-removed event, so a lost port is not reported. Nothing reacts to the port manager's rescans either, so the port is never reopened. I want to handle this at the main window and leave the run itself alone. On removal, and only while FRun->Running(), I set a lost flag and add the port-removed language text to the memo. The run keeps going and its record file stays as it is. I also register a listener with FManager->AddListener. After each scan it checks whether the lost port, FSerial1->COMPort(), is listed again by HasPort. If so, it calls SetActive(true) on the same serial object, so the existing line parameters are kept.

There are several edge cases. If the run has ended while the port was gone, I just clear the flag and leave the port closed. If reopening fails, Active() stays false, so I keep the flag and try again on the next scan. I only write the reopened text after a real open. The listener takes a void* self, so PortListChanged has to be static. The header needs the two declarations and the FPortLost member, and the two new text ids must exist in TextIds.h. A test should remove the port mid-run and check that the run is still running, the port is inactive and the memo ends with text 9005. It should then bring the port back, check that the port is active, the memo ends with 9006 and data is still counted. Finally it should cover removal, stop, and then return, and check the port stays closed.